Several source files are not laid out the way the project's formatter would lay them out. In the demo-picture code, the colour palette in Rings, the ridge expression in Aurora and the kPictures table have hand-made wrapping and alignment that differ from the formatter's output. The test file's inline case structs are squeezed onto one line, and its trailing comments are padded to hand-picked columns. So every run of the formatter produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The Rings function declares a seven-entry static palette spread over three lines with uneven padding. The formatter would pack four entries on the first line and three on the second. In Aurora, the ridge height is computed as a sum and difference of absolute sines, broken after the minus sign. The formatter prefers to break right after the equals sign and keep the whole expression on one indented continuation line. The kPictures initializer pairs two entries per line, but its column padding is off. The second column does not line up past the longest first entry, the lighthouse one, and I need to pad the sunset and rings entries to match it.

Nothing here touches values. Palette colours, their order, the modulo by seven, the ridge constants and the picture names, sizes and function pointers all stay exactly as they are. That matters because the rendered images and anything that checks them should not shift by a pixel. I could leave the file alone and exclude it from formatting, but that just moves the friction elsewhere. Reflowing by hand into some other "nicer" shape would fight the tool again. The cleanest approach is to accept the formatter's layout wholesale.

The companion test file has the same drift. Anonymous structs written inline, such as the one with In and Out, get expanded onto separate lines. Trailing comments on the case rows lose their extra alignment padding. No test logic should change. A meaningful check afterwards is that a formatter dry run reports nothing for these files and that the existing tests still pass unchanged. Whether other files in the project need the same treatment is worth a look, but it is not something I can assume.